The command-line check that loads a picture, encodes it and reports what happened only prints sizes. It prints the source and decoded output as width by height, so two runs that decode different pixels at the same size look identical. Now that bitmaps go through the program's own reader and no longer through Qt's, we need the report to show whether the preview and the output actually hold the same pixels. Otherwise a change in decoding goes unnoticed.

Today main prints "source" as the width and height of model.Image1.picture(). After encoding it prints "outputDecoded" as the decoded picture's dimensions, or "no". Nothing in that output depends on pixel values. Bitmaps are now read by the program's own reader instead of Qt's, and a plain 24- or 32-bit file is read straight from disk, reduced for the preview. That is exactly the kind of change that keeps sizes while altering pixels, so I want a line that differs whenever the pixels do.

I'll add a small helper next to print that converts the picture to Format_RGB32 and feeds each scanline into a SHA-256 hash. For a null picture it returns "none". I convert first so that a Format_Indexed8 or ARGB picture showing the same colours hashes the same way, which makes the value describe the picture rather than its storage. I hash width*4 bytes per row instead of the whole bits() buffer because scanlines can carry padding, and padding is not part of the picture. Hashing is better than dumping pixels because the line stays one field long whatever the picture size. Dots-per-meter and other metadata are left out on purpose. The new lines are "sourcePixels", printed after "source", and "outputPixels", printed inside the branch that reports the decoded output. A test should pin down that the same bitmap yields the same digests from run to run.